The odds history code identifies a race with its own trend-specific type that holds the date as an integer such as 20261206. Everywhere else the app uses a Race with a QDate, a course and a number. Because of that, the trend window, the market window and the odds watcher keep converting between the two, with DateKeyOf calls and string round-trips, and they test for "no date" with zero. The odds history, its watcher signal and the windows should all use the one race type with a real date. Behaviour must stay the same.

Right now snapshotsAdded emits QList<TrendRace>, and Frm_Market's listener has to translate. Frm_Market builds a TrendRace from its Race with DateKeyOf before calling ConcernsShownRace. Frm_Trend::Cmd_Save_Click parses the integer back into a QDate through QString::number and QDate::fromString. fill() checks race_.date != 0, and chosenKey formats the integer date. The integer key is a storage detail that has spread into the interface. Every conversion point is a place where the two forms can drift apart.

Keeping TrendRace and adding converters would leave that duplication in place. Instead I'll make the history API, latestDate, snapshots and ConcernsShownRace take and return Race directly. latestDate returns a null QDate where it used to return 0, and date.isValid() replaces the zero checks. The integer form probably survives only inside the history storage. chosenKey keeps its old key shape by passing the date through DateKeyOf and using race.number in place of race. The heading formats the date as yyyyMMdd for RaceDateDisplay. Race needs equality for QList::contains and the followRace comparison to work. I still need to confirm that, along with how Race prints in gtest failures.

In this test file the signal spies change to QList<Race>. The contains check has to build Race{QDate(2026, 12, 6), 5, 11} explicitly, because a brace list of plain integers no longer fits a QDate member. The tests should keep pinning that only the race of the day in force drives Cmd_Update. They should also check that latestDate gives a null date for an unknown race, and that pruning and date separation still hold with real dates.